On machines where GL is rendered in software, the web view's first frame appears noticeably late, taking most of a second. The page is flat, with no video, canvas or 3D, so it should paint quickly instead of paying that startup cost.

Today make_web_view creates the WebKitWebView, takes its WebKitSettings, and sets only developer extras and JavaScript from the WindowConfig. Then it applies the optional background colour. It leaves hardware acceleration at WebKit's default. With that default, the first frame probably goes through accelerated compositing, which means creating a GL context and compiling shaders. On a software GL stack those shader compiles cost most of a second. Our content never uses video, canvas or 3D, so compositing gains us nothing.

The simplest fix is to set webkit_settings_set_hardware_acceleration_policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER right next to the other settings calls. I considered adding a config flag, but the page's content is fixed, so nothing needs to toggle it. I'll add a comment explaining the choice so nobody turns it back on later. The background colour path still needs a check that it renders correctly without compositing. A test could confirm the policy reads back as NEVER on the created view's settings.